Today the window waits for the start-up ping, and for the connection-check ping, outside the event loop, so the program does not respond while ping runs. A signal or the session's end that arrives then is only seen once the ping finishes. The ping should run without blocking the event loop. Quitting during it must still start no WHOIS lookup and no domain ping, must not say "No Connection", and must save the library as with any other signal.

At present the start-up ping is done synchronously: as soon as startProgram() returns, the test can already count one ping run, because the window waited for ping's answer outside the event loop before going on. That blocking is what I am removing. Once the ping runs asynchronously, startProgram() returns while ping is still going, so checking pingRuns().size() right after start-up asserts something that is no longer guaranteed. I move that check to after runUntilQuit(), where the ping has certainly been launched. I still check that runningAutoUpate is false before quitting, and that the ping count is exactly 1 afterwards, so a second ping sneaking in after the signal would still fail.

The comments in testSignalDuringTheStartUpPingStartsNoLookup and testEndDuringTheConnectionCheckStartsNothing describe the old waiting outside the event loop, so I reword them: the signal or the session's end now arrives while the ping runs. The expected results stay as they are. After the quit there are no whois runs, a saved library exists, and for the connection check nothing starts, "No Connection" is not said, and the library is synced once. The window code needs a look too. Its ping-finished handler has to notice that a quit is under way and do nothing more, probably with a guard flag checked when ping's result arrives.